During replay playback, prompts such as the continue screen still read live keys so the viewer can go on. If the bomb key is held live at that moment, a bomb starts that the recorded run never had, and the replay desyncs. Live input should answer the prompt only. Whether a bomb starts must depend solely on the recorded input.

OnBombPressed sets g_Input.bomb and then, with no edge test, starts a bomb whenever the next scene is a play scene, no bomb is running, the player is not dying and bombs remain. During playback a prompt reads the live keys so the viewer can answer it. When that answer moves on to kSceneGame, a held bomb key passes every one of those checks and spends a bomb. Nothing in the check tells a live key apart from a recorded byte. Recorded bytes go through ApplyInputByte, which unpacks the bits and calls KeyboardPath, the same path the live keys probably take. So I mark that window with a file-local flag, set around the KeyboardPath call in ApplyInputByte. OnBombPressed returns right after setting g_Input.bomb when g_bReplay is on and the flag is clear. The prompt still sees the bomb press, but only a recorded byte can start a bomb.

Guarding the live path instead looks harder, since both paths end up in OnBombPressed. The flag has to be cleared after KeyboardPath returns, so I keep its result in a local first. The test puts the continue prompt on its way to kSceneGame with replay on and both live keys held. It records either shot alone or shot plus bomb. It should check that g_Bomb.running matches the recorded bomb bit and that g_Player.bombs drops from 3 to 2 only in the recorded-bomb case.